The render command is the only one that understands --threads, --memory-limit and --allow-damaged. The psd and page commands reject them, even though they load the same plug-in and read the same kinds of input. Each command also keeps its own hand-written list of options that take a value, and its own usage text, so the commands drift apart. I want these three options to behave the same on every command that renders: same spelling, same limits, same error messages, same effect on the plug-in. Render must keep working exactly as it does now.

Today parseRenderOptions splits its words against kRenderValueOptions, a set private to this file. It then parses --memory-limit with parseMemorySize, --allow-damaged as a flag, and --threads with parseInt from 1 to 64, each with a keep(at) call. runRenderCommand then calls setPluginThreads, which writes LUMENFALL_THREADS into the environment, and setMemoryLimit. None of this can be reached from the psd or dots-page parsers, and those parsers carry their own brace-list of value options. That list is why they cannot simply accept the same words.

The cause is structural. The knowledge of which options exist, which take values and how the shared ones are applied lives inside each command's parser. I will move the shared part out. One place parses the three options into a small bundle, and one place applies that bundle: the thread count through the environment and the memory limit through the budget. Each command's value-option list then comes from a per-command table rather than a literal set. For render that means optionsWithValues(kCmdRender) replaces kRenderValueOptions, and setPluginThreads leaves this file.

An alternative the code invites is to copy the three branches into each parser. That is exactly the drift I want to stop. Another is to replace RenderOptions' threads, memoryLimit and allowDamaged with an embedded bundle, as psd can do from scratch. Render's batch and single-file paths probably read those fields in many places, so here I build a bundle from the current fields, let the shared parser update it, and copy the values back. That keeps the rest of render untouched. Render must still call keep(at) for these options, as it did before, because whatever keep records must not lose them.

Order in the loop matters. Plain inputs, "-" and anything after "--" have to be taken as inputs before the shared parser looks at them. "--" itself is not a shared option, so it must still reach its own branch. The split step must still list --threads and --memory-limit as value options, otherwise the --threads=4 form stops working. The table has to carry them for every command that accepts them. The limits of 1 to 64 threads and the accepted size forms should stay as they are.

Other commands follow the same pattern. psd gets a bundle in PsdOptions, reads its input through a path that honours allowDamaged, and applies the bundle before rendering. Usage text moves to the shared command table, and usage errors point to --help. In the signal test, an EXPECT_EQ inside an unbraced if needs braces, probably to keep the compiler quiet about a dangling else.

Tests should pin down the following. On render, --threads 0 and --threads 65 are refused and --memory-limit rejects nonsense, both still as usage errors. --threads=N and --memory-limit=SIZE work in the joined form. Render still sets the plug-in's thread count. psd and dots-page now accept all three options instead of calling them unknown.